A memo that holds a line too long to edit is made read-only and gets a tooltip. That tooltip is the same one a single-line field gets: "the text is longer than N characters". For a memo this is misleading, because the text as a whole is not the problem. One line in it is. The memo's tooltip should say that the text contains a line that is too long, that only its beginning is shown, and that the text is still saved whole. The tests should check the exact wording for both the field and the memo.

At the moment markCut always sets its tooltip from tooLongToEdit(), which formats kTooLongToEdit ("Текст длиннее %d символов…"). SetFieldText and SetMemoText both call markCut, so the memo tells the user the whole text is too long. In fact it was cut because hasLongLine found a single line longer than kEditedTextLength. I'll add a second message, kLineTooLongToEdit, that talks about a line within the text. markCut will take the message as a parameter, and tooLongToEdit will take an optional message, defaulting to kTooLongToEdit. Each caller then passes the wording that fits its case. I prefer this to having markCut guess the wording from the widget type, because the caller already knows why it is cutting the text. Cells and tree items still only show the plain text message.

TooLongToEditHint is only used inside this file, by SetCellText. So I'll turn it into a local tooLongToEditHint and drop its declaration from the header. I'll reword the header comment so that it describes only TooLongToEditTip. TooLongToEditHint has no callers in other files. The tests should compare the exact tooltip strings, with 32767 filled in, rather than only checking that they are non-empty. A field's text that fits must still give an empty tooltip.